The claim-grouping code has two small style and efficiency nits. One declaration in LinesOf sets up two variables on a single line, which goes against the project's one-variable-per-declaration style. The lines vector in GroupedByNeighbourhood also grows one element at a time even though its final size is known. This should be tidied with no change in behaviour.

In LinesOf, begin and end are declared together as "size_t begin = SIZE_MAX, end = 0;". That is correct, but it is harder to read and is the kind of combined declaration linters usually flag. I'll split it into two declarations with the same types and initial values, so the min/max loop over claim.replacements works as before.

In GroupedByNeighbourhood, the loop pushes exactly one LineSpan per claim into lines. The final size is therefore always claims.size(), and reserving that up front avoids repeated reallocation. I considered building the vector with that size and assigning by index instead. I prefer reserve plus push_back because it keeps the existing loop unchanged and does not require LineSpan to be default-constructible. The empty-claims case already returns before this point.

Neither edit changes any output. The existing tests for grouping should pass untouched, and no new test is needed beyond confirming identical results.